The log decides by itself, from a build-time platform rule, whether every line is also written to standard error, so tests depend on which platform they are built on. The program should make that choice at startup. Joining the output folder to the log name should also read more simply.

Today TesselLog's line completion repeats a line on standard error when it missed the file or when kLogLinesOnStandardError holds. That ties the log library to platform policy, and its tests cannot choose the behaviour. The log now keeps its own repeat setting, false by default, and exposes RepeatOnStandardError. In performStartupActions I set it from kLogLinesOnStandardError, which I now take from platform_rules.h, and I do it before Open so the rule covers this run's lines. Open's own notices go through WriteErrorText and are unaffected. The rule is unchanged: a line that misses the file must still appear only once, never twice, when repeating is on. The test that checks an old log is removed must now ask for repeating explicitly. A test should pin both cases: with repeating off, only lost lines reach standard error; with it on, each line appears there exactly once.

For the output folder, I currently copy s.outputFolder, call AppendBackslash on the copy, and add the file name. I replace that with WithSeparator(s.outputFolder) + fileName. It is one expression and probably uses the right separator on each platform, which still needs a look. Open keeps its second argument false in that branch and true for the bare name.